The same small pieces of game logic are copied across several files. These are the GUI click sound with its path and volume, the "loaded sprite or null" lookup, the clearing of the hint tiles, and the cast of the current game to Tilmar. Each copy can drift from the others. I want each one defined once on the game class, with no change in behaviour.

Today the click is spelled out in several places. One controls file keeps kClickSound and an s_playClick helper. Two other helpers play it at 128, one with "sound/tm_guiclick.wav" hard-coded and one through its own kClickSound. m_onTileClick inlines the same call. Every one of them passes loop false. The drawing code has a file-local loadedOnly wrapped around getSlot, and the controls file repeats that logic in s_loadedArt. The loop that nulls m_hintTiles appears in m_onTileClick, showHint, undo and probably shuffle. Three files each cast g_pCurrentGame to Tilmar on their own.

I'll declare playClickSound, m_clearHintTiles and getLoadedSprite on Tilmar, and add an inline getTilmar after the class so the s_game helpers can forward to it. getLoadedSprite must keep getSlot's bounds check and stay silent, because it runs on every frame; getSprite alerts, so it can't be used. The arrow sound stays a direct playSound call because it uses a different file. The null check on the game in the dialog helpers stays. A test should confirm that each button still plays the same file at 128 with loop false, that a missing picture is skipped without an alert, and that the hints are cleared after a click or an undo.